The "configuration N/M" header, optionally followed by a colon and the swept settings, is built separately in the end-of-configuration report and in the plain progress line. The two copies already differ slightly and could drift apart, so the same configuration could be described two different ways in one run. Both places should produce the header identically from one source. The JSON results writer and the progress-bar truncation and padding are also more verbose than they need to be. They should be tidied without changing any output: same JSON, same bar width, same "..." truncation.

The header string is assembled twice today. `configurationReport` concatenates "configuration ", `position(result.index, total)` and, when `described` is non-empty, ": " plus the description. `progressPlainLine` does the same from `progress.index`, `progress.total` and `progress.configuration`, using an if-statement instead of a ternary. I want one helper that takes the index, the total and a string_view description and returns the header without a trailing colon. Each caller then appends its own tail: ": N frames" in the report, " (m:ss left)" in the plain line. A string_view parameter accepts both the report's description and `progress.configuration`, which is probably already a view, since it is currently wrapped in `std::string`.

In `progressBar` the current logic has three branches. If the fixed parts already fill the room, the text is cleared. If the text is longer than the space left, it is cut to `keep - 3` characters plus "...", or just cut when fewer than 3 columns remain. Padding is applied only when the line is short. I can compute `keep` once, saturating at 0 when `used >= room`. A single check of `text.size() > keep` then covers both truncation cases, because with keep 0 the substr yields an empty string, just as the clear did. Padding becomes a resize to at least `room + 1`, which matches appending `room - (line.size() - 1)` spaces when short and leaves a longer line alone. The `- 1` probably accounts for a leading carriage return. I leave that as it is.

For `resultsJson` I build the object with an initializer list of the "version" and "configurations" pairs. It still goes through the same `dump` call with the replace error handler, so invalid UTF-8 in setting names still does not throw. Key order stays the same whether the Json type sorts keys or keeps insertion order, because the pairs go in the same order as before.

Tests should pin exact output. Check the report and plain-line headers with and without a description, so the empty case shows no stray colon. For the bar, cover the case where used exceeds room, keep of 0, 1, 2 and 3 around the "..." threshold, text that exactly fits, and width 0. Also check that the JSON dump is byte-identical to before.